The MCI command-string code folds words to lower case in three places: the dispatcher, the AVI video device and the CD audio device. Each has its own private copy of the same helper. If one copy drifts, aliases, keywords and device names could be matched differently depending on which device handles the command. The rule should be defined once and shared by all three. Behaviour should stay exactly as it is today, with only ASCII A–Z changing.

Today the dispatcher file, the AviVideo file and the CdDrive file each define a `Lower` in an anonymous namespace. All three bodies are identical: they map 'A'–'Z' to lower case and leave every other byte alone. The dispatcher uses it for the verb, the "cdaudio" check, the rest of the words, and for dropping "wait"/"notify" in `mciSendString`. AviVideo uses it to key `instances_` by alias, to detect "type avivideo", and to parse play and status words. CdDrive uses it for the ".wav" extension check, seek targets, time formats and status items. The duplication is the whole problem. One definition guarantees that an alias stored by `Open` and a word compared in `Dispatch` go through the same folding.

I'll move the function out of the anonymous namespace in the dispatcher file into `winmm`. I'll declare it in the MCI header with a comment stating that it lowers ASCII letters only. Both device files then include that header and drop their copies. It gets a prefixed name because a bare `Lower` at namespace scope is too generic to export. `Dispatch` stays inside the anonymous namespace. The behaviour must not change, so no locale-aware lowering. A test should check mixed-case aliases and the "cdaudio" name, and that bytes outside A–Z pass through unchanged.